When no printer is available, the flyer is saved as a PDF file instead. That PDF should be drawn exactly as the page would be printed: the same page layout, coordinates in twips, and pictures at the size the page gives them. It should also carry the document's name as its title. If the PDF cannot be produced, the user should get a clear Japanese error rather than a broken or empty file.

Today `printPage` asks `pdfDocument()` for the bytes, hands them to `writeNewFile`, and then tells the user where the file went. I want the PDF to come from the same painting path the rest of the printer uses. So I will render into an in-memory `QBuffer` through a `QPdfWriter` and call `paintPage` with a `QPainter` on it. Setting the resolution to 1440 dots per inch makes one device unit one twip, so the page's coordinates need no scaling. The writer takes `pageLayout()`, `documentName()` as its title, and a fixed creator string. Pictures now come with a width and height, and the recording test double elsewhere already expects that, so the painting code can place them at their laid-out size.

Failure is the edge case that matters. `painter.begin` can fail to start on the writer, and `painter.end` can fail to finish the document. Either one throws `PlatformError` with "PDFファイルを作れませんでした。", so nothing is written and no success message appears. The writer is scoped so it is destroyed, and the buffer complete, before `buffer.data()` is written. A test should check that the saved file is a PDF with the expected page size and title, and that a failed paint leaves no file behind. Whether `pdfDocument()` still has other callers needs a look.